The frame reassembler always consumes every byte it is given and emits every frame those bytes complete. A caller that can only handle a limited number of frames at a time, for example because its output queue is full, has no way to stop partway through a read. The unhandled bytes then have to be dropped or processed anyway. The reassembler should be able to stop after a caller-chosen number of frames and report how much input it used, so the caller can hand over the remainder later without losing data. Existing callers should keep working unchanged.

Today `feed` loops over the whole buffer. On a start byte it reopens `buf_`, and when a frame completes it calls `sink` and `reset()`. Nothing tells the caller where it stopped, so there is no backpressure. I'll add a trailing `max_frames` parameter defaulting to `SIZE_MAX`, which keeps old call sites compiling and behaving the same. That default needs `<cstdint>`. I'll count completed frames, test the limit in the outer while condition, and return `p - data`. I prefer this to a sink that returns a bool: it leaves every existing sink untouched, and the byte count gives the caller a clean resume point. Because the check is only in the outer loop, the inner scan still finishes a frame through its 0x5A before stopping. `p` then sits just past that frame, so the leftover bytes begin where a later call should resume.

One edge case is `max_frames` of 0: that consumes nothing and returns 0. The other is a limit the input never reaches: then the return value equals `length`. Tests should check several frames in one buffer with a limit of 1. They should confirm exactly one sink call, the returned offset, and that feeding the remainder yields the next frame intact. Callers that want backpressure will probably need updating to pass the limit and use the returned count.